The Help action always looks for its page beside the program, so tests cannot point it at a page of their own, or at a missing one, without touching the program folder. Tests need to be able to choose where Help looks, while normal users keep the current default.

Today `acHelpExecute` builds the path inline from `ProgramFolder()` and `kHelpPage`. It then checks it with `QFileInfo::isFile`. If that fails, it shows "The help page was not found. It was looked for at %1." with the path in native separators. Nothing in between can be swapped out. The class already has seams for tests, `SetTickSource` and `SetWorkingSetTrimmer`, so I add a third of the same kind: a setter that stores a path in a new member. I also add a const accessor that returns the stored path, or the program-folder default when nothing was set. An empty string means "use the default", so the default needs no setup and a test can reset it. I am not making `ProgramFolder()` itself overridable, because other code probably relies on it and that would widen the change.

`acHelpExecute` then asks the accessor for the path and keeps its existing check and message unchanged. The header gets the declarations and the member. Tests should pin down three things. First, with no override, the accessor ends in the help page name inside the program folder. Second, a set path comes back verbatim. Third, a path to a nonexistent file produces the not-found message naming that exact path.